When a chart has a long axis caption and sits in a small view, the automatic view fit leaves the caption cut off at the edge. Once the fit reaches its least zoom it stops, even when zooming out a bit more would bring every label fully inside. Charts shown at their own zoom should be drawn whole in that case. A chart the user has zoomed in on well past its default should still not be shrunk below the current least zoom, so that zooming in keeps visibly enlarging it.

Right now FitChartView checks whether the outline fits. If it does not, it bisects over the zoom range from QorFitLeastZoom up to 1, sixteen steps, and keeps the largest zoom that fits. If even QorFitLeastZoom does not fit, it just settles on QorFitLeastZoom. Labels keep their pixel size, so the outline shrinks with the zoom only in part. A long caption such as "height above sea [m]" on the Y axis can therefore still hang out at 0.7 while some smaller zoom would bring it in. Nothing looks below that floor.

I plan to pull the bisection out into a helper that finds the largest fitting zoom between Lo and Hi and falls back to Lo. When the first pass leaves the outline not fitting, I run a second pass down to a lower bound. That bound is QorFitLeastZoom times the chart's ViewScale over a "full" zoom of twice the default, capped at 1 for the ratio and never below an absolute last zoom. At the chart's own zoom the bound drops below 0.7. Once the user zooms in past twice the default, the bound returns to 0.7 and the old behaviour holds. That keeps the least effective zoom growing with the chart's zoom. A fixed lower floor would be simpler, but it would undo that. The second pass runs only if the bound is below the first result, the first result still misses, and the bound itself fits. Otherwise the result stays QorFitLeastZoom, shifted as before. The header comment needs to describe this fallback.

For tests, I add the long-caption chart to the whole-drawing loop. A separate test should pin that the fit scale at the chart's own zoom falls below QorFitLeastZoom, and that at QorFitFullZoom it is exactly QorFitLeastZoom.